When a fan stops, runs below its minimum, or starts running again, only the app's own window shows it. A user who isn't looking at the panel never learns about it. The same fan alerts, and the end of each alert, should also appear as desktop notifications from the running service, so a stalled radiator fan gets noticed.

ControllerCore::connectBoxes builds FanTimers, which polls RPM and now runs each fan's stall watch. That watch produces stopped, below-minimum and recovered events. Nothing in the core forwards them beyond the views, even though a DesktopNotifier already knows how to raise stopped, below-minimum and running-again notifications over D-Bus. My plan is to own a DesktopNotifier in the core, created right after the timers and box selection. I connect FanTimers' alert signal to it and pass the StallEvent along with the fan's configured minRpm, which I read from m_state at delivery time. I pass the minimum here rather than teaching the notifier about ControllerState, so the notifier stays a thin D-Bus wrapper. Its tell() ignores event kinds it doesn't handle.

The lambda captures this and uses m_notifier. Because the connection's context object is the notifier, it drops when the notifier goes away. Header-wise, the core needs the new member plus the desktopnotifier and fantimers includes. The stall-watch tests cover the event sequence itself. A core-level check that one alert yields one notification would probably need a fake notifier, so that still needs a look.